IntLanes carries a helper that pulls bits 16 to 47 out of four 64-bit integers. Nothing uses it any more, and it still has to be maintained on both the SSE path and the scalar path. Strip it out so the lane type exposes only operations that are actually in use.

IntLanes has a static middleBitsOf that takes a pointer to four 64-bit integers, which it expects to be 16-byte aligned. Under VELLOMAR_NATIVE_SSE it does two aligned loads, shifts each right by 16 with _mm_srli_epi64, and uses a float shuffle to gather the low 32 bits of each lane. The scalar fallback does the same shift per element and truncates. I believe it no longer has callers, probably because whatever once needed fixed-point middle bits is gone. Dead SIMD code is costly to keep: it hides an alignment requirement, and the two paths can drift apart with nothing to catch it. So I'm removing it outright rather than marking it deprecated or keeping only the scalar path.

Before removing it I need to search the whole project for middleBitsOf, including tests and any other lane headers that may mirror it. Any test that exercises it has to go too. Nothing else in IntLanes depends on it, and the surrounding operator[] and asFloatBits stay as they are. The check is simply that the build succeeds with and without native SSE.